Printing the team ranking also asks whether to save the team file, picks the file, and writes it, all from one output-layer function. That function takes a flag and returns a string, neither of which is used. The printing code should print and provide the question and the file lines. The window should do the asking and the saving, as it now does for the driver/club file and the certificate file.

Today druckeMannschaftswertung, outside the teams namespace, starts the list print and prints the ranking if the dialog is confirmed. Then, whether or not printing happened, it asks fileQuestion with ui::dialogs().yesCancel. On a yes, offerTeamFile builds csvLines from readTeams, opens a save chooser and calls exportfile::writeExportFile. The unused flag and the empty QString return are leftovers. Because the dialog, chooser and export live in the output layer, the module can't be tested without UI. The driver/club and certificate files are moving the same way. I'll split the function into printTeamList, teamFileQuestion and teamFileLines inside teams, and drop the dialogs, filechooser and exportfile includes.

The caller now has to ask the question, choose the path, skip on an empty path, and write the lines. It must still ask even when the print dialog is cancelled, so that the old behaviour stays. I still need to check where druckeMannschaftswertung is called. A test should pin down that teamFileLines equals csvLines of readTeams and that teamFileQuestion returns the fileQuestion text.